With no screencopy protocol available, pressing F should freeze the screen through the portal and show the frozen picture right away. Today the picture only seems to appear once the pointer moves, and the test hides this by nudging the pointer after pressing F. The frozen view should show up without any pointer movement.

The test WithoutScreenCopyFFreezesTheScreenThroughThePortal runs the program behind a CompositorRelay that hides zwlr_screencopy_manager_v1, so freezing has to go through the portal. After Type({"f"}) it moves the pointer to (401, 128) and back to (400, 128), then polls pixel (700, 400) for 0x5590BC. That wiggle makes sense only as a way to force a repaint. It probably covers a real gap: when the portal capture finishes some time after the keypress, the program does not redraw on its own and waits for the next pointer event. A user who presses F and holds still would see nothing change.

I want the program to repaint as soon as the portal picture arrives, which probably means changing the code that handles the portal result rather than the test's timing. Then I drop both MoveTo calls after F, so the existing 10000 ms poll checks that the frozen picture appears with no input at all. The probe and shown checks after that stay the same. While I am in the test I pass the settings string straight to WriteSettings; behaviour is unchanged.